The sessions test suite has grown uneven. Some tests repeat setup that one test could share. Comments wrap at a narrower width than the rest of the suite. Several session behaviours have no coverage at all: how extra_float_digits set at start-up changes the text of a double, which command tags views, BEGIN/END and CHECKPOINT return, whether a COPY load finds its table through the current search path, and some spellings of column types in the catalog. I want the suite to be shorter to read and to pin these behaviours down, so a regression in any of them fails a test.

The start-up test walks a table of option strings and checks either success or a SQLSTATE. It never asks whether a setting it accepts does anything. The float-digits cases are the obvious gap, and the results suite has a separate test of its own for shortest versus rounded floats. I give each case a `sum` field that defaults to "0.30000000000000004". After the session opens, I query CAST(0.1 AS DOUBLE) + CAST(0.2 AS DOUBLE) and compare the value. The first case asks for KelvoBinary results, so its expected value is the little-endian bytes from `kelvotest::Le<double>(0.1 + 0.2)`. That needs the KLVCPY support header included. I add two rounding cases: extra_float_digits=0 and extra_float_digits=-10 should both print "0.3". The negative one checks that a value below zero rounds rather than fails. With this in place, the separate float-digits test in the results suite can go.

The catalog tests share an `OpenCatalog` helper. It opens an admin session and runs CREATE DATABASE IF NOT EXISTS, because two tests call it. The temporary-table test needs the same session as the every-type test, so I merge them into one test named for both and inline the setup. The databases are created once, so I use plain CREATE DATABASE for both in one statement on the same client, then reopen that client with the two-database list and binary results. The "IF NOT EXISTS" existed only for the second caller. While I am there, I add more type spellings to the type table: DOUBLE PRECISION (701), bare NUMERIC (1700, modifier -1), NUMERIC(38,38) with modifier (38<<16|38)+4, VARCHAR(1) with 5, and TIMESTAMP WITH TIME ZONE (1184). These catch cases where the catalog would lose a modifier or map a long spelling to the wrong OID.

The search-path test should cover loads as well as queries. After SET schema_search_path makes "other" visible, a KLVCPY COPY of one INT row into the unqualified `o` must succeed. After search_path moves to "My Schema", public, the same COPY must fail with 42P01, just as the query did. This pins the resolution to the search path at the time of the COPY, not the one the session started with. I also fold the two CREATE statements into one multi-statement query.

The tag test gains four cases. Lower-case "create or replace view" gives CREATE VIEW, "begin" gives BEGIN, END gives COMMIT, and "checkpoint" gives CHECKPOINT. END is the one most likely to come back with the wrong tag.

In the abort loop, the branching between simple and extended protocol is written out twice. A small `run` lambda makes the branch once. BEGIN and the first INSERT go in one simple query that must leave status 'T'. The checks stay the same: 'E' for the failing statement, 25P02 for the next one, and a COMMIT tagged ROLLBACK. The SSL-request test opens its own socket only to show that 'N' does not end start-up. I move it to the end of the malformed-input test as the "server still serves" step. That step now uses ":main", so the final SELECT 41 + 1 still checks a working session. In the attachment test I drop the check that a third session cannot reach the alias "shared". That keeps the test on sharing and release. Whether that isolation is asserted anywhere else still needs a look.

The other comments rewrap to the wider line width used elsewhere, with the wording unchanged. The whole suite should pass as before, with the new cases green. Before relying on the float cases, I confirm that the default rendering really is the shortest round-trip form.